The wizard's size labels show inch and centimetre figures cut off after two decimals, while the print window rounds them. So the same mosaic reads 54.18 CM in the wizard but 54.19 CM when printed, and 68.26 Inch instead of 68.27. The wizard should round exactly as the print window does, so users see one consistent paper size everywhere.

Today ComputeWizardSizes builds lbmwi, lbmhi, lbmwm and lbmhm by passing the record's WidthInch, HeightInch, WidthCm and HeightCm through ShortestDecimal. Those fields hold truncated figures, so the labels inherit the truncation. For 1536 pixels at 72 dpi the width is 21.333… inch and about 54.187 cm. Truncation gives 54.18, where rounding gives 54.19. At 2048 pixels and 72 dpi it is 72.24 against 72.25, and at 30 dpi it is 68.26 against 68.27 inch. The print window rounds, hence the mismatch. I can't simply round the stored fields, because the record must keep the stored form's truncated values. Rounding the already-truncated inch figure and then converting to centimetres would also round twice. Instead I compute each label from the whole pixel count and the dpi through the shared paper-size helper in engine/PaperSize.h, which the print window's text is also moving onto. I use its short form so whole numbers still drop their trailing zeros.

In the wizard test, the cases whose third decimal rounds up change: 54.19 CM, 72.25 CM and 68.27 Inch. That last value must hold both while typing "1" into the dpi field and after Return settles it at 30. Values that are already exact or round down must stay as they are: 21.33 Inch, 5.12 Inch, "13 CM" and 28.44 Inch. The header comment for the centimetre labels should also say they are rounded.